The Tools menu offers only wake-up, refresh and options. There is no way to scan for computers, to set a wake-up schedule for the computers that have none of their own, or to manage relays. All three are wanted, and scheduled wake-ups should run by themselves once the app starts.

Today TfrmMain declares acToolsWakeUp, acToolsRefresh and acToolsOptions. Only the handlers for new computer, properties and about are declared. I am adding three actions, acToolsScan, acToolsSchedule and acToolsRelays, with matching Execute slots, and building them in CreateActions with the same make/handle pattern. In the Tools menu, scan and schedule go before options and relays goes after it. The schedule command edits the root group's schedule rather than a per-computer one, because that is what covers computers without their own schedule. FormCreate also has to start the schedules once the root loads, alongside StartRechecks, using WakeDelay so a scheduled wake behaves like Activate.

Scan and schedule only make sense once a root exists, so UpdateActions enables them on Root() != nullptr, as it does for refresh. Relays is left without a condition. Tests should pin down that scan and schedule are disabled when no root is loaded. They should also check that schedules start only when a root loads.